The limit-state page in the printed report does not always describe the check it prints. Its grid headers (the B and D values) come from the project's last sweep, the combination comes from whatever is selected in the project now, and the runs come from the report inputs rather than from the result. If the project changes after the check is computed, the page can label the computed cells with widths, depths or a combination that do not belong to them. The page should describe the check exactly as it was computed, whatever the project holds now.

Today `drawLimitStatePage` takes the runs from `in.limitStateRuns` and hands the `ProjectState` down to its tables. `drawCheckTable` passes the state to `drawReportGridFrame`, which builds the widths and depths from the project's sweep. `checkDataBox` works out the combination itself through `chosenCombination(st.LimitState)`, falling back to `Ntc2018`. So three facts on the page come from places other than the `LimitStateResult` whose cells are drawn in red. The cells come from the result, but their labels and the title box do not.

That is the cause of the mismatch. A result is a snapshot, but the project is live. If the user edits the sweep or picks another combination after computing, the report pairs old numbers with new headers. The report should be a faithful record of one computation, so everything it says about that computation should come from the result.

The result already carries what is needed: `result.runs`, `result.combination` and `r.extent`. I will read the runs from `result.runs` and pass `result.combination` into `checkDataBox`, which drops its own combination lookup and therefore the `check_settings.h` include. `drawReportGridFrame` will take a `GridExtent` instead of the state, and `drawCheckTable`, `drawResistanceTable` and `drawUtilisationTable` lose their `ProjectState` parameter because they no longer need it. One alternative is to keep passing the state and only override the combination, but that leaves the headers tied to the sweep, which is the worst part of the mismatch. I keep `st` where it is still honestly project data, in the soil, actions and formulas boxes.

Some edge cases need care. If `result.runs` is empty, the page still returns early as it does now. The grid is capped by `kReportGridWidths` and `kReportGridDepths` through `lastWidth` and `lastDepth`, and the frame may be wider than the result's extent. The frame's headers therefore have to continue past the extent so that the frame does not show blank labels. The combination no longer falls back to `Ntc2018` in `checkDataBox`, so I need to confirm that `result.combination` is always set when a result reaches the report. It probably is, since it is passed straight through as a `LimitStateCombination`.

The settlement page draws the same grid frame, so `drawSettlementTable` has to pass `r.extent` and drop `st` in the same way. The limit-state output code should follow the same idea: its table frame is derived from the result's extent rather than from the project's sweep, and the JSON export takes its cells from the result's extent instead of a separate `TableSize`. Other callers of `drawReportGridFrame` and `checkDataBox` will need a look so that they match the new signatures. `ReportInputs::limitStateRuns` may become unused here, and whether it is still used elsewhere needs checking.

A test should compute a check, then change the project's sweep and its chosen combination, and render the page. The combination title and the B/D headers must still match the computed result. A second case should cover a result whose extent is smaller than the report grid, so that the headers past the extent still continue and the cells outside it stay empty. A third case should render with two runs, so that the data box and the utilisation legend still take their runs from the result.